Writers that build text piece by piece into a pool string can reserve room after the text, write into it in place, and commit it later. Today nothing checks that uncommitted bytes survive when a writer asks for more room and the buffer has to grow. This matters at every buffer size, small or many megabytes. A test should pin this down and also check that a commit beyond the reported room is refused.

The header promises that reserve_PoolString returns pool->text + pool->length. It says bytes written there stay when it is called again to grow the room, and that extra counts them. It also says commit_PoolString returns 0 for a count beyond the room. A reallocation that copies only length + 1 bytes would drop the uncommitted part, so I want a test that writes, reserves twice as much, writes the second half, commits, and compares the whole string. Growth may follow a different path for small and large buffers, so I run rounds at 10 bytes, 5 MiB and 40 MiB.

Between rounds I reset length to 3 and put back the NUL so the text is "<A>" again. Each round then writes over what the last one wrote, which checks that the room's start is recomputed from the length. At the end, with room still holding the last reported size, I expect a commit of room + 1 to return 0. The test only needs the existing init, append and release calls alongside the two new ones.